Writing the database to the Compact Flash has two problems. When a card already holds a database and the user agrees to replace it, the old copy is deleted before the new one is written. If the copy then fails, for example because the card is full, the user is left with no database at all. Nothing checks either that the card really keeps what was written. A replacement that fails should leave the previous database exactly as it was, and say so. A written copy should be read back and confirmed. A bad card should be reported plainly.

Today the replacement path in UtilModule::writeCompactFlash logs "Remove E:\backup\single\", deletes the single folder, shows "Please wait... Writing on the Compact Flash", and copies C:\Temp\VELT_flat across, ending with the copy line. The existing full-card-after-replacing test pins that order down: on failure it returns -1, and afterwards backup\single does not exist at all, while other.txt survives. That test describes the bug. Once the user says Yes, the old database is gone before we know whether the new one fits.

The fix is to set the old folder aside under a sibling name, single~velt-previous, instead of deleting it. Then copy, then read the copy back against the source, and only then delete the set-aside folder. If anything fails after the Yes, whether a copy error or a verification mismatch, I remove the partial new folder, rename the old one back, and log "Kept the previous database in E:\backup\single\". A rename on the same card is cheap, and it keeps the user-visible order of logs. "Remove ..." is still logged, because from the user's point of view the old database is still being replaced. Copying the old one into a backup elsewhere would be slower and would need space that a rename does not.

Verification needs its own report. When a read-back differs, the first box after the question should begin "Verification failed: " followed by the card path of the bad file, then a line saying "The Compact Flash card does not keep what is written to it. Use another card." A successful write ends with a new log line, "Verified E:\backup\single\", after the copy line. That applies to fresh cards too, so the fresh-card test must expect the copy line second to last and the verified line last.

There are two edge cases. First, keeping both databases at once needs room. If the free space reported for E: is too small to hold the new one next to the old one, I fall back to the old order. I delete first, write, and verify, and I log "Not enough free space on E: to keep the previous database until the new one is verified" between "Remove" and "Please wait". Honesty beats a refusal that would leave the user unable to write at all. I still need to check how the medium faults report free bytes compared with capacity. The tight case uses freeBytes = 100, and the full case uses withCapacity(1000), which must still take the safe path. Second, a crash mid-write can leave single~velt-previous behind. At the start of the next write, right after the drive is selected and before any question, I put it back as single and log "Restored the previous database in E:\backup\single\". That way the old database reappears even if the user then answers No.

Other files have to change too. The verify step needs a way to read files back from the medium, and the test platform's MediumOptions needs its corrupt fault to exercise that. withCapacity and freeBytes must also behave as the fallback expects. Those still need a look.

The tests should cover several things. The replacement test should check the full log sequence ending in the verified line, and that no single~velt-previous folder is left. A table-driven test for the full case and the does-not-keep case should compare the whole card tree before and after and check the start of the report box, with the kept line as the last log. One test should cover the tight card replacing in the old order with the extra log line. Another should cover a stray set-aside folder being restored even when the answer is No.